Reading a record whose JSON object carries many members it does not declare is slower than it should be, and so is turning such a record back into a value. The unknown members are stored one at a time. Once there are more than a handful, the store and its name index keep growing step by step. Writing them out then rehashes every name again. Long arrays already get their full size once, counted ahead. Long objects, and the unknown members of records, should get the same treatment, so that large, loosely typed payloads decode and re-encode without repeated regrowth or rehashing.

Today read_record puts every unknown member into out.unknown_fields with insert. Nothing is reserved, so a record with many extra members grows that Object, and its name index past kLinearUpTo, piece by piece. put_members then inserts each unknown member into the output one at a time, hashing each name again. value_of reserves field_count plus the unknown count up front, which builds an index on the output in advance. The reader's look-ahead, count_rest_of_array and array_lengths_, knows only arrays. I want it to cover objects as well: count_rest should count the items of either kind, and container_lengths_ should record long objects by the offset of their `{`. counted_length(open) hands such a count over once.

In read_record I capture the offset of the `{` before take(). When unknown fields are allowed and a recorded length exceeds n, I reserve that much right away. Otherwise, when the unknown object first reaches kLinearUpTo members, I reserve its size plus count_rest(), once, which the sized flag guards. The count may include known fields, so it can overshoot; that only wastes capacity, as the header comment already accepts for bad text. Records with DeniesUnknownFields skip all of this, and the lookup entry stays untaken. That looks harmless, since offsets are unique.

On output I append a copy of unknown_fields. Object::append keeps the tail's index and follows insert semantics for names that are already present. value_of then leaves the unknown count out of its reserve when that index exists, so no index is built in vain. Tests should check that decoding a record with many unknown members, some containing long nested objects, keeps their order and values. They should also check that collisions between unknown names and declared field names on write give the same result as inserting one by one.